A RunLoopSource can outlive the thread whose run loop it was added to. When its owner signals it afterwards, the signal still writes to the loop's old wake-up descriptor. That number may already belong to a newly opened file or socket, which then gets a stray byte. After the loop's thread has ended, signalling should do nothing.

Today RunLoop's destructor removes itself from allLoops() under gLoopsMutex and then closes impl_->wakeFd. Every source it handed out keeps a raw loop_ pointer. RunLoopSource::signal() sets signalled_ and calls loop_->wakeUp() whenever loop_ is set and valid_ holds. Nothing in the destructor clears loop_, so a later signal reaches a destroyed loop and writes to a descriptor number the system may have reused. I fix this in the destructor: while still holding gLoopsMutex, I take impl_->mutex and null loop_ on every entry in impl_->sources. signal() then takes gLoopsMutex before it checks loop_. A signal either runs wakeUp before teardown or sees a null pointer afterwards. Relying on valid_ alone would still race with the close.

I need to check that wakeUp never takes gLoopsMutex itself, because signal now holds it. I also need to check that the lock order gLoopsMutex then impl_->mutex matches everywhere else. The header comment should state the new contract. The test ends a worker thread that owned a source, then opens a socketpair that probably receives the freed number. It signals the source and expects the socket to stay empty, then confirms the pair still carries data normally.